The "Gauss Jacobi" tab in the numerical-methods notebook (tab 6) is an empty page. It has the right title and nothing else, so users can't solve a linear system by Gauss–Jacobi from the interface. The page should work like the other solver pages. It needs a heading that explains the method, fields for the coefficient matrix, the constants vector and the number of iterations, and a "Calcular" button. Pressing the button should show each iteration's result in the results area. If the input is bad, the page must not crash, and any earlier result should stay on screen.

Right now creatViewGaussJacobi adds a bare QWidget to the notebook with no title, then sets the text of tab 6 to " Gauss Jacobi ". Nothing else is there. The algorithm is probably already written in the Aula5_Gauss_Jacobi calculation header as gaussJacobi, so what's missing is the view that collects input and calls it. The Eliminação gaussiana page at tab 5 is being built the same way. I'll give both pages the same shape so they stay consistent: a Criar class in its own namespace, derived from QObject, holding the widgets.

Criar gets its skeleton from pagina::criarEsqueleto with index 6, the title, a one-line heading and a 15-line results area. It copies out the frame, font, data panel, button and text area. It sets the frame as its parent, so Qt's ownership cleans it up, and creatViewGaussJacobi can just new it without keeping a pointer. The inputs come from the shared montarEntradasSistema with the iterations flag set to true. Elimination passes false because it has no iteration count. I'm keeping this shared so the two pages don't drift apart.

The button calls getdados, which reads both text areas and the iterations entry and passes them to a free calcular function. Keeping calcular a free function that takes plain strings and the output widget means tests can call it without clicking anything. All parsing and solving runs inside numeros::executar("gaussJacobi", …). I'm relying on that to catch conversion or solver failures and write nothing, so the results area keeps its previous contents. The text is written to the area and also echoed to stdout. Tests should pin down that a valid system produces the gaussJacobi text in the area, that a malformed matrix or non-numeric iteration count leaves earlier output untouched, and that the tab at index 6 keeps its title.